The enums in this header, Fault and ValueRule, are stored as int by default, and the same holds for similar enums elsewhere in the project. They should be byte-sized, so that structs holding them stay small and the code passes a linter check that wants a minimal underlying type for enums.

Fault and ValueRule are scoped enums with no stated underlying type, so each takes the size of an int. Fault has five values and ValueRule has two, so a byte holds either easily. Reading holds a Fault next to an optional Conversion, and a wide enum there probably only adds padding. I give both std::uint8_t as their underlying type and include <cstdint> in this header instead of relying on some other header to bring it in. The same treatment goes to Job in the argument parser and to the local Kind enum in MatchUnit, so the whole project follows one rule.

Nothing here uses these values as numbers. The only edge case is code that streams or formats an enum after casting it to its underlying type, because a uint8_t would then print as a character. That still needs a look. Behaviour should not change, so the existing tests should pass as they are, and a static_assert on sizeof(Fault) could pin the new size.